When a saved work queue is damaged, loading it can bring back jobs that make no sense. One kind sits at a cell off the map, or has no cell at all. Another has negative work done. No worker can reach a cell off the map, and cell lookups for that job miss. Negative work done keeps a worker at a job past its whole length. Such jobs should be dropped on load, with a log line naming each one and the reason. The ids of dropped jobs must stay taken, because a worker may still hold one of them.

Today, reading the work queue only throws away a job whose type is TypeNone or below, or NumJobTypes or above. Any other saved job goes back in the queue as it was read, whatever its cell and whatever its work done. So a damaged save can keep a Construct job at (3, 100000). It can also keep an OpenDoor job with no CellX/CellY, which reads back at (-1, -1), and a job with WorkDone -20. These stay in the queue for workers to pick up. I want one check that decides whether a read job can go back, and that logs the damage as it finds it.

The cell test should go through the world's ValidCell rather than any bounds worked out here, and only when a world exists. The work-done test should be written as !(m_workDone >= 0.0f) so that NaN is caught along with negative values. The log line reads "dropping job %d (%s) at (%d, %d)", followed by "off the map" or "with negative work done %g". It uses the type's name so the line can be read. The unknown-type case is still dropped without a log line, as it is today.

The subtle part is the next-id bookkeeping. A worker may still hold a dropped job's id, so the highest id has to be raised for every job that is read, before the loadability check. Otherwise a new job could reuse that id.

Existing tests whose fixture jobs have no cell now need CellX and CellY, or they get dropped. The new test should do three things. It should keep only the valid jobs, in queue order. It should find each log message in the captured stderr. It should check that the dropped ids still count toward the highest id.